Several source files, including the DiskFiles tests, do not match the project's formatter. Some EXPECT_EQ calls and assignments run past the column limit, so a formatting check would flag them and every later edit risks unrelated whitespace noise in review. Bring these files into line with the formatter's output without changing any behaviour or what the tests check, so the check stays clean and later diffs show only real changes.

In the DiskFiles tests a few statements sit on one line that runs past the configured width. One is the lookup expectation for "Song One.mp3". Another is the lookup of the folder path with a trailing separator and the folders flag set to true. The third is the assignment of the "sorvanta.vdr" working copy in CopyOverReplacesTheTarget. These lines were probably written before the formatter was enforced, and nothing has brought them into line since. The same thing shows up elsewhere: long assertions in the paths, Italian UI, virtual clock, scripted dialogs and audio window tests, a one-line member function body in AudioWindow, and an include order in the clock test.

I want the formatter to do this rather than wrapping lines by hand. Then the breaks fall exactly where the tool puts them: after the first argument, continued under the open parenthesis, or after the equals sign with an indent for a long initializer. A hand edit could differ in small ways and be undone by the next formatting pass. That means touching every file it reformats, not just this one, even where the only change is include order or the one-line body. Nothing semantic changes: every string, path and expected value stays the same, so no new test is needed. The existing tests should still pass unchanged, and the check worth making is that running the formatter again over these files produces no further changes.